The converter always works on the whole bookmark list. Users who keep many folders want to convert only one of them, such as a single news folder, without first cutting the export down by hand. The window should offer a Folder row that lists the folders of the list file named in the first path box. The row should stay current however that box gets its path: at start-up, by browsing, by dropping a file, by picking from the completion list, or by typing and leaving the box. The chosen folder should go to the conversion. The row should be locked while a conversion runs, like the other controls.

Today FormCommands builds RunPaths from the two boxes' texts and AppFolder only, and the only new input to the conversion is folder scoping. So btnStart_Click has to fill paths.folder from whatever the user picked. Choosing a folder needs a control fed from the list file's contents. I want that logic in its own FolderRow object, built over the view and the file system with an injectable reader, and not spread across the handlers. The FormView interface then also has to expose the row, so it derives from FolderRowView. Working out "All bookmarks", the indented names, the counts and the enable state can then be tested apart from the window. FormCommands only decides when to tell the row that box 0 names a new path.

The harder part is finding every place box 0's text changes. Form_Load fills the boxes from defaults, so it lists whatever box 0 ends up with. btnOpen_Click sets the text only when a path was chosen, and FilesDropped only when the drop hits a box, so each notifies right after SetBoxText. The completion list is trickier. A key the open list swallows may close it with a row taken, so after ListKeyDown I check ListOpen and list the box's current text if the list closed. Mouse clicks on rows go straight from ComboBoxView to the controller today. They should go through FormCommands::RowClicked instead, which forwards to PathBoxController::RowClicked and then does the same closed-list check. ComboBoxView therefore needs the commands passed in. Typing and leaving the box is the last path. There I pass onlyWhenChanged so that focus churn does not reread an unchanged list. One private helper, ListNamed, ignores the menu box, so callers can pass any RunInput without checking it themselves.

Locking is a design point. RunController only knows a RunView, and the window's SetBusy locks its own controls. I could teach every window's RunView about the row. But the row belongs to the commands, so I wrap the window's view in a LockingRunView that RunInBackground builds and keeps alive in a unique_ptr next to the controller. Order matters because the window records the focused control before locking and restores it after unlocking. So the row locks after the window's controls and unlocks before them. Progress and close calls just forward.

Edge cases. An empty box 0 at load should read nothing and show the row disabled with only "All bookmarks". Browsing for or dropping onto the menu box must not read anything. A cancelled browse must leave the row alone. The folderRow_ member has to be declared before runView_, and both are used by runs_. The destructor cancels and waits for any run, so the wrapper should be built before the controller and the row before the wrapper. The declaration order needs a look. I am not yet sure when the row gets re-enabled after a run, given it is disabled while no list has been read. FolderRow::SetBusy probably has to restore the previous enable state rather than just turn the row on.

The header comments need updating for each command that now touches the row: Form_Load, btnStart_Click, btnOpen_Click, KeyDown, the focus-leave handler and RunInBackground. The constructor also gains a FolderReader parameter that defaults to empty, meaning ReadListFolders on the file system.

Tests should inject a fake reader keyed by list path and record every read. They should pin down several things: load with an empty box gives the lone disabled row and no read; a drop fills the indented rows with counts, chooses row 0 and enables the row; a chosen row reaches runs.back().folder as the folder's path; menu-box actions read nothing; and keyboard and click selections from the list refill the row. A background-run test should also check that the row is disabled during the run and re-enabled after it.